Two things are wrong when a session ends or begins. First, if a session ends while a drag is still open, for example on Ctrl+S with the mouse button held, the tool stays pushed and the button stays down. The next session then starts in the middle of that drag and its keys and mouse do not reach the tools. Second, a large photograph opens at full size on its top-left corner. It should open whole, at the zoom level that fits it.

RunSession calls TPlugInApplication::RunSession. On an exception it closes the session windows and rethrows. On a normal end it resets workView_ and workRendering_. Nothing touches the tool stack in either case, so a drag that was under way when the session ended survives into the next one with mouseDown still set. I'll add a private EmptyToolStack that calls ToolCancel and then PopToolsTo(nullptr), so the open drag ends as cancelled rather than committed. I'll call it on both the catch path and the normal path, before the windows and views go. Cancelling fits better than finishing the drag, because the user never released the button.

For the opening view, OpenWorkView will call workView_->FitOnScreen(true) before Activated. Existing tests that assumed 100 % now have to ask for actual pixels first. The navigator coordinates in the scroll test also change. One new test ends a session mid-drag and checks that CurrentTool is null and mouseDown is false. It then checks that a hand drag in the next session scrolls once. A second new test snapshots 40×30 in a 24×18 view and checks it comes out at 50 %, centred on the background.